The per-instruction-set lane kernel table still carries a standalone mono DC filter render and a standalone per-lane gain ramp render. The chain render now does both of these steps itself, so the two separate entries are leftovers: they are extra code built for every lane width, they have to be kept consistent with the chain's version of the same arithmetic, and they mislead readers about which path actually processes voices. I want the table to hold only the kernels that are in use, and the header comment to say where the DC filter and gain ramp really happen now.

Right now `laneRenders` builds a `LaneKernels` for each lane width from `ladderLanes`, `ladderPairLanes`, `stateVariableLanes`, `dcFilterLanes`, `overdriveLanes`, the oscillators, `gainRampLanes`, `mixRampedLanes` and `chainLanes`. `dcFilterLanes` gathers each filter's `lastInputLeft` and `lastOutputLeft` into lanes, treats a null filter as zero state, runs y = ((r·y1 − x1) + x) with `laneAntiDenormal` added and subtracted, and writes the state back only for non-null filters. `gainRampLanes` multiplies each frame by a per-lane gain and then adds the increment, returning the final gains. Both duplicate work the chain render now does for a voice, so these entries are dead weight.

I am deleting both templates and their two slots in `LaneKernels`, not keeping them "just in case". Two copies of the same per-sample arithmetic would drift apart, and the chain path is the one that must match the one-voice mix sample for sample. The field order in `LaneKernels` and the aggregate initializer in `laneRenders` have to change together: the braced list is positional, so dropping `dcFilterLanes<Lanes>` and `gainRampLanes<Lanes>` from it must line up with dropping `dcFilter` and `gainRamp` from the struct. Otherwise later pointers land in the wrong slots. Types that differ would fail to compile, but a mismatch between slots of the same type would compile silently.

The header comment currently says a null record leaves its lane alone but "the DC filter computes it anyway". That DC filter is now the chain's, and the gain ramp behaves the same way, so I'm rewording it to say the chain's DC filter and gain ramp compute unused lanes and only used lanes are read back. I still need to search the project for any caller of `->dcFilter` or `->gainRamp` and for `DcFilter` uses that only served this kernel. Those callers should probably already be gone, but a stale one would stop the build.

A test should pin down that voices rendered through the chain kernel still match the one-voice path. That covers the DC filter state carried across blocks and the ramped gain's final value. It should also check that lanes with null records leave the used lanes' output and state unchanged, for every lane width the table provides.